The bench_bodies tool has no way to measure what happens when one server link reads every download request and never answers while staying open. I want a `silent` mode. Two authorised pairs hear lists the program lacks. One agent asks for all of them in one write, and its server stays mute. Shortly after, the other agent, whose server answers at once, asks for the same lists. The mode reports how long the second agent waits for every answer. The `ended` mode already does most of this setup. Its output and behaviour must stay exactly as they are.

Today `run_ended` does all its setup inline. It reads `--lists` with a default of 32 and rejects zero. It builds that many small lists named "ended-N" and collects pointers to them. It adds two authorised pairs and waits for both to relay every list, throwing if one does not. Later it frames one ARQ_UPDATE per list into a single write, then polls `serving.requests()` every 5 ms until the setup deadline. For the second agent it builds the framed requests again, this time recording each request's seq and the list size in a map. The file-local `all_answers` then drains SRS_UPDATE replies until every seq is answered or the give-up deadline passes.

The new silent mode needs almost the same steps. It needs two pairs that have heard a set of lists, one write carrying every request, a wait until a server has seen a request, and a timed collection of all answers on the second agent. Copying this block into a second run function would leave two copies to drift apart. So I am moving it into shared helpers in a new header that both modes include, in place of the lists header this file uses now. The helpers are `asking_pairs` for the lists and the two pairs, `requests_for` for the framed write, `asked` for the polling wait, and `ask_all` for sending and collecting.

`asking_pairs` takes the options, the pairs, a name prefix and a default count. That lets `ended` keep "ended" and 32 while silent passes its own prefix and a default of 8. It probably keeps the `--lists` zero check and the "did not relay list" error. I need to confirm that, so the `ended` failure messages stay the same. `asked` takes a callable instead of the server itself. That lets silent poll whichever counter it cares about, probably `silent_requests()` on the mute end, while `ended` keeps polling `requests()`. `ask_all` has to keep the old contract. It returns -1 when the write fails or some answer is missing, and it fills `answered` with the count that did arrive. It measures seconds from the `from` the caller passes, which here is still taken just before the second agent's write.

The printed line must not change. Its `lists=` field now comes from `lists.size()` rather than the local count. Those are equal, because the helper builds exactly as many lists as were asked for. The `download_server` construction keeps its arguments: both servers, the heard pointers, range 0, no delay, not in order, and the late answer on the first list. The constructor is gaining a trailing `silent` vector that defaults to empty, so this call needs no change there. `asking_pairs` has to own the lists for the whole run, since the server holds raw pointers into them. Binding it as a const local that lives until return covers that.

There are edge cases to keep in mind. If the second agent's write fails, the old code skipped collection and reported -1 with `answered` at zero, and `ask_all` must do the same. Matching answers by both request number and size, as `answers` did, must also survive the move, so one reply cannot settle two requests. The bench main file also needs the new mode dispatched, with `run_silent` declared, and the usage text updated.

For testing, `ended` should print the same fields with the same values as before on a normal run, including `late_answered=1` and a sensible `passed`. It should still fail with the same messages when setup goes wrong. For `silent`, the check is that `silent_requests` counts the first agent's requests, that `downloads` counts only the answering server's work, and that `seconds` stays -1 if the second agent is held up behind the mute link past give-up.